There is no way to play one song straight after another without a gap. A caller who wants a playlist has to wait until the first player's song ends and then start the second, which leaves an audible pause and depends on when the caller notices. I want a player to be able to start so that it begins exactly where another player's song reaches its end, with its stream prepared in advance. If it is stopped before that moment, it must send nothing, and the earlier song must end as it would have on its own. The request must be refused when the other player has no such end to wait for.

Today `start` just calls `startAt(0.0)`. That ends any current run, builds a `Run`, and posts a job to the MIDI service thread. The job makes the `StreamCursor`, records `endSecondsBound`, and calls `backend->play(cursor, destination)`. Once a stream comes back it stamps `startedAtNs` with `steadyNanoseconds()`. Timing is always "now". Nothing lets one stream begin relative to another, so gapless chaining has to be done by the caller. I don't want that, because the seam then depends on how quickly someone calls `start`.

I'll add a public entry that takes the previous player and starts this one at the previous song's end. The backend gets a third argument to `play`, a `StreamStart` naming the stream to follow and the offset in that stream's seconds. That way the backend schedules the start on the exact frame. The alternative is to post a delayed job and call `play` later, but that reintroduces thread jitter.

The offset is `(loopSeconds - fromSeconds) / rate`. The song time left, from where the previous run started, becomes stream time through its rate. `loopSeconds` is the song's end-of-track time when it plays again, else 0. So I refuse when:
- `loopSeconds <= 0` (a SysEx dump or similar),
- the previous player is looping,
- it has no run,
- `fromSeconds` is already past `loopSeconds`,
- it is this same player,
- this player has no sequence.

The header also promises refusal for a paused player. I still need to confirm that pausing leaves `run_` empty, or add an explicit check. When I accept, I set `handsOver` on the previous run's `LoopSwitch`, so its cursor lets go of what still sounds at the end instead of leaving notes hanging. I also keep that switch in the new run's `followed`.

Ordering on the service thread matters. The previous run's `play` was posted by an earlier job, so when mine runs, `after->stream` either exists or never will. If it is null, I pass an empty `StreamStart` and begin at once. If it exists, its `startedAtNs` was stored in that same earlier job, so I can set mine to its value plus `llround(afterSeconds * 1e9)`. I keep a fallback to "now" if that value is 0. This start time lies in the future, so `positionSeconds` must clamp elapsed time to zero. Otherwise the position would go negative while waiting.

Stopping early is the subtle case. If `endRun` happens while the position is still 0, the follower never sounded. The previous song should then finish as it would alone, so I clear `handsOver` back to false. It is cleared before the stop job is posted, and the stream's own `stop` still runs on the service thread as before.

`startAt` grows `after` and `afterSeconds` parameters, defaulting to none and 0, so the other callers keep their behaviour. The `panic` path passes an empty start. Every backend implementation of `play` has to accept the new argument and honour the follow offset; I still need to go through those.

Tests should pin down several things:
- The refusal cases return false and leave the player untouched.
- The backend receives the right stream pointer and offset, including for a nonzero `fromSeconds` and a non-unit rate.
- The position stays at 0 until the handover and then counts from the followed start plus the offset.
- Stopping before the handover resets `handsOver`.
- A follower whose predecessor never got a stream starts immediately.